The demo data's battle pictures and its game-over picture need to say what they are. Each command button should show the glyph of its command in every state. The battle result window should show both heroes' names and the words for level, experience, level-up, money and spoils. The game-over picture should read "遊戲結束". A data test should hold all of this.

Separately, the main window's tabs are being narrowed so they clear the role page's values. They will then be too narrow for a glyph, so the screen-words test must stop expecting tab glyphs. The heroes' names must also stay the same everywhere the demo uses them.

The DemoData test TheTitleAndTheScreensShowTheirWordsInEveryState checks each interface picture with DemoPictureShowsWords, using a table of file, words, size and region. That table expects glyphs on the tabs: "角", "事", "系" and "離" on the tab buttons ifib0600 to ifib0900 at 16 by 20. It also expects each page's own tab, drawn into ifi0100, ifi0200 and ifi0600 at x 510, stacked 22 apart. The screen generator is about to narrow kTabWidth to 12 so the tabs end clear of the role page's values at x 527. A 14-point glyph no longer fits in 12 pixels, so each tab will show a symbol of its page and the band will name the tab under the mouse. Every tab-glyph case therefore has to go, along with the part of the comment about a page's own tab. The other single-place cases, such as the quit question and ifi0600's "透視" and "關", stay.

The hero choice buttons ifsr001 and ifsr002 carry the names "青年" and "少女" as literals. The new battle test needs the same names on the result window, and the run tests probably need them too. I would rather use demo::kDemoFirstHeroName and demo::kDemoSecondHeroName than repeat the strings, so a rename cannot leave one check behind. That is why the file takes in demo_run_fixture.h, which probably declares those names; I need to confirm that is where they live.

The battle pictures sit loose in the "image" folder as BMPs, not in the packages the title test reads. So the new test, TheBattlesPicturesAndTheGameOverPictureShowTheirWords, opens each one with DemoBmpPicture from folder.path and first asserts it exists and is 24 bits per pixel. A missing or wrongly stored file then fails clearly instead of crashing in the comparison.

For bifvgx, the first hero's name sits at x 0 and the second's at x 240, each in a 240 by 60 region at size 20. The value words are at size 16 in 140 by 28 rows down the left: "等級" at y 55, "經驗" at 83 and "升級" at 111. "金錢" is at x 240, y 139. "戰利品" is in a 200 by 30 region at y 170. The game-over picture "end" should show "遊戲結束" at size 32 within 300 by 160.

The six command buttons are bif01 to bif06, each with its glyph: 抓, 奔, 歌, 物, 震 and 刺. Each is checked in each of the states 00 to 03, at size 20 in a 40 by 39 region from the corner. Twenty-four near-identical rows would bury the table, so I keep the cases in a vector and append the button cases in a loop over buttons and states.

The regions are deliberately generous bounds, not exact placements, so small layout tweaks do not break the test. Still, a glyph drawn in the wrong button or the wrong half of the result window should fail. Each failure message names the file and the missing words, since one picture is checked several times. The run test's command-menu frame checks the same glyphs on screen. This data test pins them down at the source, across every button state the generator writes.